The tray icon's glyph colour only refreshes when the menu opens or at a few moments after showing. If the panel announces new colours, or a light panel replaces a dark one, the icon stays black-on-black or white-on-white until someone clicks it. The icon should follow such changes right away.

Right now StatusMenu works out the glyph colour in updateIcon when the menu is about to show, and twice on timers after show. Nothing notices the tray itself changing. An X11 tray can set _NET_SYSTEM_TRAY_COLORS on its owner window at any time. A new tray manager takes the _NET_SYSTEM_TRAY_S0 selection and broadcasts a MANAGER client message on the root window. So I want a small QObject that is also a native event filter on Qt's xcb connection. It listens for STRUCTURE_NOTIFY on the root window, and for PROPERTY_CHANGE and STRUCTURE_NOTIFY on the current selection owner. It emits changed() when it sees one of these. Polling on a timer would be wasteful and slow.

The atoms must be interned with only_if_exists false, because a tray that starts later uses names that may not exist yet. When I add to the event mask I have to OR it with the existing your_event_mask, since Qt may already watch those windows. On MANAGER I re-follow the new owner. Without an X11 connection the watcher does nothing. StatusMenu connects changed() to a lookSoon() that reruns the delayed looks, since embedding takes time. It also records the shown colour so a test can check it. That test sets the colours on the dark tint2 owner with xprop and expects 17,17,17, then swaps in a light tint2, expects black, and checks that the menu never opened.